Opening a folder of items in the project tree is slow on large devices. The item view selects a folder's rows with a case-insensitive Like on the identifying field, and the root view uses a Not Like. Neither can use an index on the column, so the database scans every item of the device. Folder and root queries should become much faster and still return exactly the same rows, including for characters whose case folding is unusual.

Today ItemViewBuilder::ForNode builds "Name Like 'path.sep%' AND Name Not Like 'path.sep%sep%'" for a folder, and a Not Like on '%sep%' for the root. A leading Like pattern cannot use an index, so every row is scanned. My plan is to put a range condition in front of the Like, column >= 'prefix' AND column < 'prefix' || char(1114111). The column is COLLATE NOCASE, so the index can serve that range, and the Like still makes the exact decision. The danger is losing rows. NOCASE folds only ASCII letters, but our Like folds through Unicode, and the Kelvin sign folds to "k". A range on "Line1.Tank" would therefore drop a name spelled with the Kelvin sign. So the prefix has to stop at the first character that a non-ASCII character also folds to, or at any non-ASCII or control character.

I'll compute that table once. For each BMP code point outside the surrogates whose fold lands in ASCII, I mark every ASCII character with the same fold as unsafe. Quotes in the prefix get doubled. When no safe prefix exists, the range is left out. For the root, a single separator that has no case partners and passes the same safety test can use instr(...) = 0 instead of Not Like. A test should pin the folder SQL so the range stops at "Line1.Tan", before the k, and pin instr for '.'.